Opening or scrolling deep into a large HTML document is slow. To style the lines it shows, the editor has to know the tokenizer state at the start of the first visible line. Today it gets that state by tokenizing everything before it, runs and all. The editor needs a much cheaper way to follow the state alone through earlier text, and to remember states along the way so later jumps are quick.

The header today offers only tokenizeHtml. One form returns HtmlTokens, and the other hands runs to an HtmlRunSink and returns the end state. Either way, anyone who wants just the state at some offset pays for building every run. The lexer is going to style only the window and keep known states spaced apart (kKnownEvery), so it needs a function that takes text and a start state and returns the end state without producing runs. I want it to also report the state at line starts, throttled by a byte spacing, so the lexer can record checkpoints as it goes. I'm passing a std::function defaulted to empty, plus an `every` defaulted to 0, which keeps the simple call short. A callback with a spacing fits better than returning a vector, because the caller decides how densely to keep states.

The contract a test must pin down is that the result equals tokenizeHtml's endState from any start state. It must also hold that each state it hands to mark equals the lineStates entry for that line. Empty text and the CR LF and lone-CR line ends both need care. The fuzz target should check all of this with every set to 1, and also starting from each distinct line state.